Script runs currently report their leftovers and the end of the run as preformatted transcript text. Watchers such as the answered-run watch then have to read those strings back. Script runs should report these as structured session events instead, so observers react to what happened and not to wording, while the transcript can still show the same information.

RunScript takes a Transcript today, and Summarise writes English lines to it. One line is "script left N lines unused, from line L", written only when there are steps left. The others are "N answers unused" and "N file answers unused", and then "end of run". ScriptActionSource and ScriptedDialogs also hold a Transcript. AnsweredRunWatch subclasses Transcript and overrides Event(std::string), so whatever it learns comes from matching text. I want RunScript to take SessionEvents. Summarise should then report one ScriptLeftovers event carrying the step count, first line left, pending answers and pending files, followed by EndOfRun.

Building lines and passing them on was the other option, but then every observer keeps parsing strings. With typed events, the skipping of zero counts probably belongs to whatever renders the transcript. That renderer needs a check so it still omits zero counts and prints the same wording. Summarise must still run on both the normal path and the exception path before rethrowing. The return value is unchanged: 0 when Errors() is empty, 1 otherwise. The header comment should describe events rather than literal lines. The message-box name helpers move out of scripted_dialogs. Tests should check that a run with leftovers emits exactly one ScriptLeftovers with the right numbers, then EndOfRun, and that this also happens when show throws.